The in-memory SQL Server emulation treats every table as if it lived in dbo. It has no other schemas and no database users, so it cannot follow how real clients behave. Two tables with the same name in different schemas collide. Any login can open any database, and dropping a database does not check who created it. Statements such as CREATE SCHEMA, CREATE USER and ALTER USER ... WITH DEFAULT_SCHEMA are missing. We want schema-aware name resolution, per-database users with default schemas, and database ownership. Access and permission failures should raise SQL Server's own error numbers, so that client code written against the real server behaves the same here.

Today a `database` keys its tables by folded name alone. `database::find` takes a single name, and `table` carries a `schema` string that defaults to "dbo" but is never used for lookup. A foreign key records its target as `ref_table`, a folded name. `create_db` and `drop_db` take only the database name, so there is no notion of who owns a database or who may use it. Because of that flat keying, `sales.orders` and `dbo.orders` cannot coexist. The shape of the maps has to change before anything else can.

I'll key `tables` by a folded (schema, name) pair. `find` will take both parts, and I'll add `find_id` for lookups by object id. Foreign keys then store `ref_object_id` in place of a name. A name no longer identifies a table uniquely, and an id survives whatever schema the referenced table sits in. Each table also gets a `schema_id`. Each database holds a `schemas` map of `schema_info`, seeded with dbo, guest, INFORMATION_SCHEMA and sys as ids 1 to 4, and `next_schema_id` starts at 5. I could have left schemas implicit, as strings on tables, but then CREATE TABLE could not reject a schema that doesn't exist, and the catalog views would have nothing to list. A `users` map keyed by folded login name holds `db_user` records with a default schema and a principal id. The database also gets an `owner` field, and `add_system_schemas` fills the system schemas for the built-in databases too.

For access I'll add a static `principal_of`. It returns dbo for sa and for the owner. For a login that CREATE USER mapped, it returns that user. In the system databases (id up to 4) it returns guest. Otherwise it returns nothing, and the session turns that into 916 on USE and 4060/18456 at login. `resolve` implements SQL Server's lookup order: the explicit schema if one is written, else the caller's default schema, then dbo. I'm keeping these static on the engine so the session can call them under the same mutex without owning any policy itself.

The signatures change to match. `create_db` records the creating login, and `drop_db` takes the login and throws 3701 for non-owners, the same as for a missing database. `create_table` takes the target schema plus the default schema, so an unqualified foreign-key target resolves the way the server would. `add_constraint` gains the default schema for the same reason. `drop_table` takes the resolved `table&`, because the session has already done the lookup and produced its own 3701 message. `create_user` raises 15007 for an unknown login and 15023 for a user name that is taken, including the reserved names. It raises 15063 when the login already has a user, is the owner, or is sa. A user WITHOUT LOGIN is keyed with a leading newline so no login can ever match it. `alter_user` raises 15151 for an unknown user.

Several other places have to move with this: every caller of `find`, the foreign-key checks that read `ref_table`, the catalog output that reports schema ids, and the parser for the new statements. The parser also enforces error 111 when CREATE SCHEMA is not first in its batch. The catalog views probably need the most care.

Tests should pin down a few things. Same-named tables should coexist in two schemas. An unqualified name should fall back from the default schema to dbo. A foreign key should resolve across schemas. The login and USE refusals should carry their exact numbers. A non-owner's DROP DATABASE should get 3701. Each CREATE USER error should fire, and ALTER USER should change which table an unqualified name reaches.